When a multi-page image is turned into a document, the new document is built under its temporary staging name rather than the name the user chose. After the swap into place, the saved document probably still carries that temporary name inside it. The document should be created and saved under its real name while still being written into the staging folder. The staging and set-aside folders should also be located consistently, so the replace step stays reliable.

In CreateDocumentForImage the staging folder is named "." + docName + ".new" and resolved through GetDocumentFolder. The Document object is then created with that same staging name, and SaveDocument() is called without arguments, so it probably picks its folder from that name. That is the only reason the staging name is passed in. The cost is that whatever the document records as its own name is the staging name, and it keeps that name after the folder is renamed to target. The set-aside path is also built by hand as root + "/." + docName + ".old", separately from how the staging folder is found. If GetDocumentFolder applies any rules to names, the two could drift apart.

My fix is to create the document with docName and hand the staging folder to SaveDocument explicitly. That needs an overload on Document taking a destination folder, which I still have to add or check. Both work folders should come from one helper that takes docName and a suffix. Because that helper returns a trailing-slash folder like GetDocumentFolder, aside needs chopped(1), as target does. The cleanup on failure and the renameat2 swap stay as they are. A test should open the resulting document and check that it reports docName, that no ".new" or ".old" folders remain after success, and that a failed page save leaves any existing document untouched.